A server can send chat invitations faster than anyone answers them. Each one opens its own invitation window, so a flood of thousands takes huge memory and makes the client unresponsive. Unanswered invitations should stay few, and the server should be told no for the rest.

Today ProcessTran_InviteToChat reads the chat ID and the inviter's name. It declines only when AutomaticResponseOrRefuseChat says so. Otherwise every invitation goes on to become a window of its own, so nothing limits how many pile up while the user is away. I want a cap on open invitation windows. At or past it, the invitation is declined at once through the same SendChatNotice path with kTranRejectChatInvite, so the server still gets an answer. The cap is 16, set as a constant with a comment explaining why it exists.

Unlike private messages, which get folded into one box so that no message is lost, an invitation has nothing worth keeping; refusing is the natural reply. To count the open windows, I use the new CWindow::CountOpen template with CMyChatInviteWin rather than keeping my own counter, which could drift as windows close. I put the count check first so the automatic-response logic does not run for invitations that get refused anyway. A test should flood ten thousand invitations and check that few windows open. It should also confirm that the server receives exactly one reject for every invitation without a window.